A second start of Sonarelle from a terminal ends silently, with exit code 0 and no message. The user cannot tell whether anything happened. It should say on stderr that Sonarelle is already running. It should give the holder's pid when known, name the settings file, and say that the existing window was brought to the front. Separately, the window shows nothing about the clock's state. Only the history logs it. The window should show it too.

In RunWithWindows, the HeldByAnother case of the single-instance claim just returns 0. A user who typed the command sees nothing. The Impossible case already writes to std::cerr with a "sonarelle:" prefix, so I follow that style. The message is "already running", then " (pid N)" only when instance.HolderPid() is positive, then the settings file from SettingsFileOf(CommandLineOptions), then that its window was brought to the front. The exit code stays 0, since this is still success. The single-instance test should start the second process with stderr captured. It should check for "already running (pid <first's pid>)" and "its window was brought to the front".

The second need is the clock. TClockWatch is built with nullptr, and a comment says the window says nothing of the clock. I give it a callback that forwards the text to fmMain->ShowClockState, which probably needs adding to the main window. The callback guards against fmMain being null, because the clock may report while the window is not there. The history still logs the clock state, and the new comment says the status bar and the tray tooltip show it.